The report upload passes the importer's positional values from a hard-coded list of key names that duplicates, in separate code, the keys the request table declares for generate_raskel_report. If the table gains, loses, renames or reorders a key, the two drift apart silently. The importer's positional arguments should follow the request table's declaration, so there is a single place to maintain.

Today `upload` appends the dns value and the raskel_user value, each with its fallback. It then walks the fixed array kImporterKeys ("norix_commands_file", "folder", "config_id", "importer_options") and takes each value from the request. Whatever is left in `request.fields()` goes to call_importer as named values. The order of that array has to match the request table entry for generate_raskel_report by hand, and nothing checks that it does. I want the positional keys to come from the request row itself. They are the row's keys that come after raskel_user, in table order. So I take `&row.key("raskel_user") + 1` up to the end of `row.keys` and return them as a std::span<const Key>, which needs `<span>`. This avoids a second list and keeps the order defined in one place.

This relies on `row.key` returning a reference into `row.keys`, not a copy, so the pointer arithmetic stays inside the vector. I still need to check that. It also relies on raskel_user coming after dns and before the importer's keys in the table. The comment at the table entry must state that the keys after raskel_user go to the importer by position. A test should pin down that call_importer receives dns, user and then the importer values in table order, and that an unknown extra key still arrives as a named value.